The player and squad read paths are being reworked for speed, since the line-up and the market ask for attribute sums and player fields very often. The team-level figures built on them have almost no tests. The injury risk is checked only at a few trivial inputs. The daily league figures kept in Team_Liga_Staerke and Team_Liga_Anzahl are not checked at all. Exact results for realistic inputs should be pinned down, including how negatives are rounded and how leagues with empty clubs behave, so the rework cannot quietly change any league or risk value.

Today the world-jobs tests check Team_Verletzungsrisiko only with three zero arguments, at 15 and at a value past 48. That says nothing about how the other three inputs are weighted or how the result is rounded. Nothing checks Team_Jeden_Tag against the strength matrices it presumably averages. I am about to unroll summe_sichtbar and have Spieler_Wert look up each record only in the case that reads it. Team strength probably sits on top of those reads, so a slip there would show up first in the league figures. I want those figures fixed before I touch anything.

For the injury risk I add two points with non-trivial inputs. At (99, 50, 20, 30) the expected value is 75, and I note the weighted terms 3960, 45·62 and 15·55 beside it so the arithmetic can be checked by eye. At (0, 255, 255, 48) the weighted sum goes negative, and I expect -69. That pins truncation toward zero, which a switch to shifts or floor division would break.

For the league figures I build four clubs in leagues 3, 3, 5 and 7. Clubs 0 to 2 get twelve players each, with spread-out attributes between 100 and 949 and varied favourite positions, every fifth one a goalkeeper. Club 3 stays empty. Before running the daily job I take each filled club's matrix from Team_Staerke with 255, so the expectations come from the same routine rather than from a second copy of its logic. From what the test asserts, the day's league figure for each cell is the integer mean over that league's clubs. The one exception is cell [4][4], the whole-team strength. There each club contributes the mean of its three group columns [4][0] to [4][2], divided by three per club before the league mean. The order of these integer divisions matters, so the expectation follows it exactly.

The sixth column, index 5, is the training target, and the daily job should leave it as the league keeps it. I preset [2][5] to 700 plus the league number in all three leagues and check that it survives. League 7 holds only the empty club, so every cell outside the training target column must come out zero and Team_Liga_Anzahl must still count 1 for it. League 3 must count 2.

The test file needs the team-strength header for Team_Staerke. I put the new test in its own anonymous namespace after the pyramid tests, reusing the WeltJobs fixture. Beyond these expectations, nothing else in this file has to change. The spieler tests alongside pin the mean over nine attributes, including sums beyond 16 bits. The link tests pin the filtered squad walk. Together they cover the paths I am about to make faster.